When the recover command searches free clusters for lost recordings, it reads only the first bytes of each cluster. The operating system is never told this, so it treats the search like a normal sequential read and may read ahead whole clusters that are never used. On a large card or drive this makes the search much slower than it needs to be. The search should tell the system that its reads are scattered. Normal streaming reads should come back afterwards so that saving the found recordings stays fast.

The recover path probably opens the drive and reads through it with no hint about the access pattern. During the search phase it reads only a head of RecordPhase::headSize bytes from each candidate cluster and then jumps to the next one. That looks sequential enough that the system's read-ahead fills the cache with the rest of every cluster. The fix is a platform-level hint: mark the drive handle's reads as scattered before the head scan, then mark them as streaming again when the scan ends, because extracting a recording does read whole runs of clusters. I would rather do this than switch to unbuffered or aligned I/O. A hint leaves the reading code unchanged, and platforms that cannot honour it can simply do nothing.

The fake platform records the hint as "AdviseReads <drive> scattered" or "... streaming" in its call log, the same way it logs its other calls. So the recorder test helper has to keep the fake's calls from the last run so that the test can inspect them.

The test has to pin down the ordering. A scattered hint must come first and a streaming hint after it. No head-sized ReadFile may happen before the scattered hint. Head reads between the two hints must appear exactly when a search actually ran. I take the output text "Durchsuchen von 0 freien" to mean there were no free clusters to search. In that case no head reads may fall inside the window, but the hints still have to appear in order. This applies to every deleted-and-lost scenario in the existing test, next to the checks that the drive stays unchanged and nothing is reported as estimated.